Loading a very large map picture can crash the application. The picture's distance field is built by allocating one float per pixel, plus a work queue of the same size. For a huge image those allocations throw and nothing catches them, so the program aborts. Building the field also fails badly when the format conversion returns a null image. A picture too big for its distance field should be handled gracefully: log a warning, leave the field empty, and keep the application running.

Right now the constructor sets m_gridSize from the picture in the initialiser. It then assigns m_distances with width times height infinities and reserves a queue of size_t indices of the same length, and none of this is guarded. A std::bad_alloc from either allocation escapes the constructor. The grid size is set before we know the data exists, so even a guarded version would report a grid with no backing storage. The conversion to Format_ARGB32 can also fail on an oversized image and yield a null QImage. The code then scans lines of an image whose dimensions no longer match.

I plan to take width and height from the converted image. Both allocations go inside a try block, and a null conversion is treated like an allocation failure by throwing bad_alloc myself. On failure I warn with the picture's size, clear m_distances and return, and I set m_gridSize only after success. That keeps the existing empty-field state as the single failure mode, and the null-picture early return becomes simple. To halve the queue's memory I store quint32 indices instead of size_t. That only works if the pixel count fits in quint32, so I check that up front and route it into the same bad_alloc path. Catching everything more broadly is tempting, but only bad_alloc is the case we mean.

Callers probably rely on an empty field or a zero grid size meaning "no data", so their handling of that state still needs a look. A test should check that a null picture gives an empty field with a zero grid size, and that normal pictures still produce the same distances.